On the volunteer form, ticking or unticking availability slots in the checklist does not count as an unsaved change. The form can be closed or left without any warning, and the new ticks are silently lost. Changed availability ticks should count as pending work, just as edited clothing rows already do, until the record is saved.

Today the form's dirty tracking only looks at the boxes and at the clothing grid. FormActivate calls markSaved() whenever GridVestiti's edit model is unmodified, and nothing reflects the state of CheckListBox1. So toggled slots look saved. The base class probably offers an extraState() hook for state outside the boxes, and I will override it. It returns a string of '1'/'0' per checklist row, or an empty string when the ticks match the ones last shown. I prefer this over a separate modified flag because ticking a slot and then unticking it again comes back to clean on its own.

The baseline m_slotsShown has to be refreshed in two places. TabDisponibilitaShow sets it after reading the ticks from the database, and Button1Click sets it after the slot rows are written. FormActivate must also skip markSaved() while the ticks differ. A test should show that toggling one slot marks the form dirty, toggling it back clears that, and saving clears it too.